At start-up the first metafile is opened and displayed from the main routine's thread, and every drawn line costs a separate round trip to the window thread, so the first display is slow. Also, a plot or text window that the user closes or minimises does not come back with its contents when it is activated or written to. Both should work properly.

Today viewer_start_up calls open_metafile(state) directly on the main routine's thread. Each layer call it makes, one per drawn line, hops to the window thread and waits there. Menu commands, by contrast, already run on the window thread. I want a layer entry that runs a whole routine on the window thread and returns once it has finished, so the first open costs one round trip in all. I prefer that to batching the drawing calls, which would spread through every caller. The menus stay disabled until main_routine_ready, so no command can touch the viewer state while the first open runs. The shell's expected call log therefore gains a run_on_window_thread entry.

I am also tightening the header's contracts. activate_window has to bring back a closed or minimised window with its contents, and write_line has to show again a child window that the user closed. The Qt tests should close the window the way the user does, through the "Close" item of its own window menu, and not by calling close(). They should then check the pixels actually shown for a drawn line after activating, after writing and after minimising. They should also check that the window is active again, and that activate_window still returns false for an unknown window.